Every test in the hotspot editor suite, like the other file-touching suites, opens with the same line that builds a throwaway isolated environment for its temporary files. That repetition is noise, and a test that forgets the line is not isolated. The suites should get a fresh isolated environment for each test automatically, so that no test can run without one.

Right now savingAndLoading in TestHotspotEditor creates a local testsupport::IsolatedEnvironment and builds its paths from env.path(): the JPEG, the _hs.png hotspot file, the missing none.jpg and the unreadable bad.jpg. The project-document, project-file and shortcut suites follow the same pattern, and the shortcut suite also uses desktopPath(). Repeating this in each test invites omissions. Qt Test already has per-test hooks, so a shared base class that derives from QObject can set up an environment before each test and tear it down after it. Each suite then inherits from testsupport::Fixture in place of QObject.

The base class probably holds the environment through a pointer that it resets in init and cleanup. That is why the tests write env->path() and not env.path(). I still need to confirm the Fixture's init and cleanup work when a subclass defines its own, because a subclass slot with the same name would hide the base one. For this file the change is small: drop the local environment, inherit from the Fixture, and switch each path to env->. Test coverage does not change. Each test should still see an empty, private directory, so checks like "nothing to write" and the entryList comparison in the project-file suite still hold.